The web page can only play the plain flight in half blocks. Visitors should also be able to choose explore mode, steering the camera with keys and the mouse, and finer quadrant or sextant glyphs. Today the page terminal refuses glyph cells, so those finer glyphs never reach the screen.

Today the browser terminal's writeGlyphCells always returns false. The player treats that refusal as a signal to fall back to the half block. Its refresh hands only active_->cells() to the encoder, so any true-colour or glyph data the screen buffer holds never reaches the page. To let the page show quadrants and sextants, I'll override writeGlyphCells the same way writeCells works. It writes through buffer.writeGlyphs, returns false if that write fails, and refreshes only when the buffer is active_. The page's terminal emulator draws block elements and sextants itself, so no font is involved.

Octants are a different case. The page's emulator doesn't draw them, so glyph_choose_mode refuses them. writeTrueColorCells keeps refusing, which keeps the player on the console's 16 colours.

refresh must now pass trueColorCells, trueColorMarks and glyphCells to the encoder. The encoder's new signature, and how it merges the layers, still needs a look.

A test should pin three things. First, glyph cells written to the active buffer appear in the encoded bytes. Second, writing to an inactive buffer leaves the page untouched. Third, a failed write returns false without refreshing.